The tests for stopping a run over a trace that already holds earlier points cover a stop in the low band's set-up, in its first sweep, and in the high band's sweep. They do not cover a stop in the second of two sweeps of one segment, after the first sweep has returned and been read. The earlier points and the points of that first sweep have to be handled correctly there too, both when the trace replaces points and under max hold. The tests should also check how far each run got before the stop, and the next run must still sweep both bands.

Today each EarlierTraceStop case names an operation and the nth call of it during which the stop comes. The test makes the simulator lose that operation's completion only when nth is 1, and it does so before the run starts. For the high band case, with nth 2, nothing is lost. The high band's fixed sweep time of 60 seconds keeps the receiver busy long enough for the stop to land. With Num Sweeps left at its default, a stop between two sweeps of one segment never happens.

To stop in the second sweep of the low band, the first sweep's completion has to arrive and the second one has to be lost. If I set the fault before the run, as the nth == 1 path does, the first sweep would hang and the stop would land in call 1. So the fault has to go in mid-run. I plan to pass a callback into bRunStoppedAt that receives the number of calls made so far. It sets the lost completion once calls + 1 reaches the case's nLostFrom, which means it is armed while the call before is still running. A flag makes sure the fault is set only once. Calling the callback with 0 before the run keeps the old behaviour for nLostFrom of 1, and 0 means nothing is ever lost, which is what the high band cases need. bRunStoppedAt in the fixture's helpers has to accept and call this callback on each call of the operation; that part still needs writing.

The new cases set the sweep's Num Sweeps to 2. They probably also need a low band sweep time of 3 seconds rather than automatic, so the receiver spends real time in each sweep and the timing of the stop is not too tight. So the fixture sets Num Sweeps from the parameter, keeps a pointer to the low band's receiver state next to m_pHighState, and turns off its auto sweep time when the case gives one. Before the next run the test turns auto sweep time back on for the low band as well as the high one, so that run is quick and sweeps both bands.

I considered keeping the pre-run fault and using a larger nth on its own. That cannot work, because a lost completion from the very first call never lets the second call begin. Adding a call-count hook is the smallest change that fits the existing nth-based lookup. It also keeps the existing six cases meaning the same thing: they get nLostFrom 1 or 0, one sweep, and an automatic low sweep time.

The test should pin down more than the final status. GetTrace should have been called exactly nth - 1 times, so every sweep before the stop returned and was read. For a stop in Setup, SetDemod should not have been called at all, because the band ends before the receiver is set for its segments. The nCalls helper for this is worth a look to confirm it counts per recorded operation. The existing checks still apply: the stop ends within 20 seconds, nothing is flagged as failed, and "Execution stopped by user." is the last status.

The new second-sweep cases expect bLowSwept to be false. The segment was not swept whole, so the earlier points of both bands have to survive, and the first sweep's points have to be handled as the trace mode demands. The two new cases cover that for trace create status 0 and 1.